The production test that plays the whole show checks that the background frames seen on screen follow each other in order. It allows at most one frame to be skipped between two grabs. But a single grab of the screen can take long, and the player's frames come at their own pace, so two frames can legitimately pass between two grabs. When that happens the test fails even though nothing is wrong. I want the order check to allow exactly what the grab timing explains, and no more. A failure should also say which frame was never seen, and how far apart the two grabs were.

Today the loop grabs the screen about every 15 ms until the show is 8500 ms in. It judges which of the six background frames is up and keeps a `Seen` entry only when the frame changes. That entry is stamped with `showMs()` taken after the grab finishes. The check then demands that each change is a step of 1 or 2 (mod 6) from the previous one, with the previous frame not being -1. The fixed limit of two is the problem. It assumes a grab can miss only one briefly shown frame. Grabbing the screen has no bounded duration, though, and a slow grab or a stall between grabs can span two frame changes. The test then reports a wrong order that is really just slow sampling.

A frame moves the background on by at most one, and the next move needs another 100 ms. So a jump of `step` frames between two grabs needs the grabs to span about (step - 1) × 100 ms. I take off 50 ms, because one frame's drawing may outlast another's. To measure that span honestly I need both ends of each grab. I will record `fromMs` before `GrabScreen()` and `toMs` after it. The widest window in which the change could have happened runs from the earlier grab's start to the later grab's end, so `apart` is `grabs[i].toMs - grabs[i - 1].fromMs`. The condition becomes `step <= 1 || apart >= (step - 1) * 100 - 50`.

I considered just raising the limit to three, but that is the same guess made looser. It would still fail on a long stall, and it would let a real skip through on fast grabs. Tying the allowance to measured time keeps the check tight when grabs are quick. Since I now need the timing of neighbouring grabs, I keep every grab in `grabs`, not just the changes. That means consecutive grabs often show the same frame. A step of 0 must therefore pass, which `step <= 1` covers. The readable sequence string is still built only from changes, now stamped with `fromMs`. The message for a wrong picture also uses the grab's start time.

On edge cases: the first grabs before any frame is up are still skipped, so `grabs` never starts with -1. The -1 check now applies to the later grab of each pair, `grabs[i].frame >= 0`. Every grab after the first is checked that way, so an unrecognised picture mid-show fails at the point where it appears. The all-six check becomes one expectation per frame, naming the frame that never appeared. The order failure prints both frames and the gap in ms.

Separately, the loading test hands the slide to the player through a named pipe. It does so inline: it opens non-blocking (which fails while nobody reads), clears the flag, and writes in a loop. I will replace that with a call to `FeedPipe(slide, *slideBytes)`. I still need to check that this helper exists with the same behaviour: it should return quietly when there is no reader yet, and it should write the whole buffer. The surrounding `waitFor` still retries until debug.log says "frame loop started".

The player now logs when its window is minimised and restored, and how long the next frame comes after the last. That log should help tell a real stall apart from slow grabbing when this test fails. What the test must pin down is unchanged in spirit. Every picture shows a whole, upright frame in its place. All six frames appear. No change jumps further than the elapsed time between grabs can account for.